A node server that publishes records today has no way to learn when a record has actually gone out. Publishers that send fast, such as streaming frames, need to know so they can pace themselves. The notice must come for every connection, including a joined node's link to a remote hypervisor, and even when a record is dropped because the connection closes.

RemoteNodeLink::Publish is the host a node uses once it has joined another process's hypervisor. Right now it builds a NodePublish message from the node id, topic and record and hands it to channel_->Send, and nothing reports back to the publisher. Since NodeHost::Publish now takes a shared_ptr<void> token that must be released once the record leaves the process, this override has to take it too. It should pass the token on in the message's sentToken field, so the channel holds it until the message leaves its queue, whether written or dropped. I move the token rather than copying it, so the only live copy is the one riding with the message.

I don't release the token here, because that would signal "sent" while the frame still sits in the queue. Handing it to the transport ties the notice to the moment the connection takes the message off its queue. I should check that the channel keeps sentToken through encoding (EncodedMessage carries it) and releases it when the connection closes. A test should publish a burst from a joined node, close the connection mid-queue, and check that each onSent runs exactly once.